Skin properties hand back pictures only as raw picture-part records with a bare index, and fonts as a bare index. Controls therefore cannot get an actual loaded image or font from a property. They should be able to, whether the image lives inside a skin archive or in a file beside it.

At present Properties::get_picture and get_form_picture return a PicturePart whose corners are multiplied by the scale. get_font returns an int index into the skin fonts. Every caller has to resolve that index against the skin's resources on its own. I want the main getters to return a PictureRef or a FontRef built through the skin's SkinResources via make_picture and make_font, so a control gets something it can draw. I still need the raw records for tests and inspection, so I'll keep them under get_picture_part, get_form_picture_part and get_font_index. The cost of that rename is that the existing property lookup test has to switch to the new names. Other callers of the old signatures probably need a look too.

The scaling must still happen before the record is turned into a ref. The default value stays a ref as well, so missing properties keep returning it untouched. In the archive-package test I'll check both paths end to end. The Main/btnPlay "Normal" picture comes from the image inside the archive, and the Main form "Background" comes from the PNG beside it. Each should be non-empty, with its picture loaded.